The text-entry fitting that cleans typed or pasted text and cuts it to a field's width has no broad test. A few hand-picked cases cannot show that, for any mix of input, the result never holds stray control characters (other than newline and tab), a replacement character, or half of a surrogate pair, and never runs past the field's width. Broken input of exactly this kind is what ends up stored and shown. I want a seeded, bounded fuzz test that pins these promises down, so a later change that breaks them fails at once.

The fitting step, EntryInput::fit, takes the typed string, a width and a boolean and returns a Text whose text is what the entry keeps. I am not changing it here. I am adding a test that checks its output against fixed rules over many random inputs. I need the header that declares the character-counting helper, probably store/fieldtext.h, and QRandomGenerator for the input. The generator gets a fixed seed, 20261208, so any failure can be replayed.

Each round builds a string of up to 39 characters from a small pool. The pool mixes plain letters and a space, tab, newline and carriage return, C0 and C1 controls (0x01, 0x9B), DEL, U+FFFD, é, an emoji outside the BMP, U+10FFFF, the noncharacters U+FDD0 and U+FFFE, and lone high and low surrogates. The surrogates go in as single QChars because QString::fromUcs4 would not give the broken form that bad input leaves. The width is drawn from 1 to 29 and the boolean at random, so both paths of fit run. I use 2000 rounds to keep the test quick. The noncharacters are only there as input: I make no rule about them, because I have not settled what fit should do with them.

The checks are these. The characterCount of the result must not exceed the width. Walking the UTF-16, every high surrogate must be followed by a low one, and no low surrogate may stand alone. U+FFFD must never appear, which means fit has to drop one from the input, not just avoid making one. No Other_Control character may remain except newline and tab. That still forbids carriage return, DEL and the C1 control. I use ASSERT_* so the first bad round stops the test.